When someone clicks Stop on a server and then quits right away, the stop can be lost. If the stop workers are all busy when quit begins, the queued stop never starts: everything not yet started is dropped at the end. The server keeps running with no SIGTERM, and once the program is gone the person cannot ask again. Work the person explicitly asked for, such as a stop's signal, should still start within the end's wait. Plain work should still be dropped, and so should anything asked for after the end has begun.

Today `OffMainThread::run` wraps the work in a task that returns at once if `finishing()` is true. Any task still queued when `finish` begins is therefore discarded. That is right for work whose only purpose is a result for the main thread. It is wrong for a stop queued on the four-thread pool from `ProcessControl::runDetached`: the signal is the point of that work, not a result. `finish` already waits for the pools to go idle until the deadline, so a queued stop could fit inside that wait if it were allowed to start.

I plan to let the caller say, when asking, what happens to the work if the end arrives first. The default stays as it is, drop, and a second option means start anyway. `runDetached` will pass the start option. Results are still never handed back once finishing, because the apply path checks that separately. The key point is when to decide. If I read the option only when the task starts, work asked for after `finish` began could start after the pools were found idle, while destructors run. So `run` captures `atEnd == start && !finishing()` when the work is asked for. A late request is dropped whatever it says. I would rather do this than add a separate "must run" pool, which would be a second thing to drain.

The comment on `finish` needs updating to mention the exception. It should also say that when `finish` answers false the caller ends the process at once, because work still under way may call destructors. The wait can also cut a stop's grace: the SIGTERM goes out, but no SIGKILL follows if the deadline passes.

The test uses a one-thread pool made busy by a task held on a semaphore. Behind it wait one must-start task and one plain task. A second thread waits for `finishing()`, then asks for another must-start task and releases the gate. It runs as a death test that ends with `_Exit`, because the process is really ending. The test pins down that `finish` returns idle, the first must-start task ran, the plain and late tasks did not, and nothing was handed back. Separately, the ProcessControl tests check that a real child gets SIGTERM after Stop then Quit.